Today a schedule group can only be created, listed and released by the root: it has no members and its status is always Configuration. Scripts need to put schedules, HTTP clients and transmit streams into a group, see how many members it has, and prepare, start and stop them together. Each server that holds members should get a single request per command carrying all of that server's members. A member that is destroyed while in a group must drop out of it on its own and not break later operations.

The group class now holds nothing but a status_ field initialised to Configuration and returned inline by StatusGet. Initialize and Finalize are declared but do little, and no membership or group commands exist. Meanwhile schedules and HTTP clients are becoming GroupSchedulableObjects, with the Python bindings listing that base. The group therefore needs a member set and the three commands.

I'm moving the state behind a pimpl: a nested Impl class, an Impl* member and an impl() accessor. StatusGet stops being inline. The member bookkeeping is not trivial. Members are held through weak handles, so a destroyed member leaves by itself, and they are grouped per server for the requests. Keeping that out of the header avoids pulling schedule and HTTP headers into everything that includes it, so forward declarations of Schedule, HTTPClient and GroupSchedulableObject are enough. I considered storing raw pointers and having each member's destructor clear itself from the group by hand, but weak handles also cover removal of the member's port or server without extra wiring.

On semantics: MembersAdd is idempotent and returns the group to Configuration. On a Started group it raises ScheduleNotPrepared and changes nothing. MembersRemove clears the member's group reference and leaves the status as it is. The GroupSchedulableObject overload dispatches by class and ignores other classes. MembersGet lists the HTTP clients first and then the streams; schedules are members but are neither listed nor counted, and MembersLengthGet agrees with that. Prepare, Start and Stop send one ScheduleGroup.Prepare, Start or Stop per server that has members, waiting for each reply before addressing the next server. The status changes only if every server accepts. Start requires Prepared and Stop requires Started; otherwise ScheduleNotPrepared is raised before anything is sent. Finalize forgets all members without sending anything.

Tests should cover several things. Adding the same member twice counts once. Adding to a started group raises and leaves the group unchanged. A member destroyed while listed disappears from MembersGet and is skipped by Prepare. One request goes to each server, and a refusal from any server leaves the status unchanged. Start without Prepare raises and sends nothing. The server-side command count also grows, and the process test expecting the command list needs updating accordingly.